Several test files and some source code have drifted from the project's formatting style. Some lines run past the column limit, and in places the continuation indentation is odd; one string literal in a worker test's expected-log array is indented far out of line with its neighbours. The code should be brought back to the house formatting so that whole-tree formatter checks pass and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this worker test file there are three spots that don't match the formatter. In NoticesInOrderWithTheirRingEntries, the second half of a concatenated string literal inside expected_order is pushed far to the right instead of lining up with the first half. In FaultInTheEngineStillFinishes, the EXPECT_NE that searches log_text() for the "[ApplicationObject::ThreadFunc] ERROR: Exception\n" text is too long for one line. The same is true of the EXPECT_EQ in OverwriteQuestion that compares receiver.asked() with the two expected paths. The same drift shows up in other test files and in the config reader.

I'm fixing this by applying the formatter's own layout: wrap the long assertions after the first argument and align the continuation under it, and bring the stray literal back to the indentation of its neighbour. I won't rename anything, shorten messages or pull out helper variables to make lines fit. Any of those would turn a formatting pass into a semantic one and make review harder. Adjacent string literals still concatenate, so the expected text in expected_order keeps every character exactly as before.

The same treatment applies to the other files: the config-reading code, the config and vendor-report tests, and the JPEG worker tests. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.